The info pane needs room at its right end for a small mark of its own, and nothing keeps that space free yet. The pane's text should stay centred and shrink to fit in the remaining width, so it never runs under or collides with the mark. The width to keep free may also be none.

Today InfoPane fits its text to the whole contents width. FitFont takes contentsRect().width(), subtracts kTextSideMargin on both sides, and lowers the point size, stopping at kSmallestFitPoints, until the text's horizontal advance fits. If a mark sits at the right end, the line edit still lays out and centres text across the full width. Long text would then run under the mark.

I'll give the pane a reserve in pixels that defaults to 0. Setting it changes two things. The QLineEdit's right text margin tells the widget itself to lay out and centre the text in the narrower area. FitFont also subtracts the reserve from its room, so the shrinking matches what is actually visible. Doing only one of these would leave centring and fitting out of step. The setter returns early when the value is unchanged, and otherwise refits at once, because the room changed even though the width did not. A test should check that a long string gets a smaller font once a reserve is set, and that a reserve of 0 keeps today's fit.